Controls and frames built on the window class keep reaching through `desktop()` and passing their own handle for everyday operations: timers, capture, background, cursor position, text, minimize and restore. It is verbose, and it is easy to pass the wrong handle or one whose window is already gone. Windows should offer these operations on themselves, and they should quietly do nothing once destroyed. Code that looks up a window object by handle should also find it even for messages sent while the window is still being created, not only after creation returns.

Right now the `Window` constructor calls `desktop_.CreateWindow(desc, proc)` and only afterwards finds the record with `desktop_.tree_.Find(hwnd_)` and sets `r->object = this`. The procedure lambda already copes with messages that arrive during creation: it fills in `hwnd_` from the first message's handle if `hwnd_` is still 0 and the window is not destroyed. The record's object pointer is the part that lags. Until `CreateWindow` returns, anything that maps a handle to its `Window*` gets nothing back. I also don't like the constructor poking into the desktop's tree directly.

My fix is to hand `this` to `CreateWindow` as a third argument, so the desktop can store the object in the record when it makes it, before any creation message goes out. That means `Desktop::CreateWindow` needs an overload or a new parameter, and I still need to check that it records the object before it sends the first message. Once that is in place, the constructor no longer touches `tree_` at all.

The larger part of the work is the set of per-window verbs. I'm adding thin forwarders on `Window` for timers, capture, background and transparency, the window region, the cursor, redraw, the enabled and shown-on-screen queries, coordinate mapping, top-level and owner, reparenting, destroy, window text, text input, minimize and restore, topmost, centering and the icon. Each one just calls the Desktop function of the same name with `hwnd_`. I'd rather not reimplement anything here. `CursorPos()` is the one small convenience: it maps `GetCursorPos()` through `ScreenToClient`, because that pairing keeps showing up in callers.

The header promises that each verb does nothing, or answers false or 0, once the window is gone. Most forwarders pass `hwnd_` straight through, so that promise depends on the Desktop calls treating 0 or a stale handle as a no-op, and I need to confirm that for each one. Capture gets explicit guards. `SetCapture` does nothing when `hwnd_` is 0, so a dead window never grabs the mouse. `ReleaseCapture` releases only when `HasCapture()` is true, so it never steals back another window's capture. `HasCapture` already checks `hwnd_` the same way `HasFocus` does.

Callers move over alongside this. `TextBox` switches to `SetBackground`, `IsEnabled`, `SetTimer`, `KillTimer` and `CursorPos`. It also stops taking and releasing capture around a press, on the grounds that the desktop already routes a press's messages back to the window that was pressed. I should double-check that assumption before the explicit capture goes away. `KzForms` gets a `FormWindow()` lookup through the desktop and uses it for text, minimize and restore, visibility, bounds and client size. Every use is null-checked, so a frame whose handle has no object, or one that has died, is simply skipped. The lookup is exactly why the object pointer has to be registered early.

Tests should cover several things. During creation, a lookup from handle to object already returns the window. `ReleaseCapture` on a window that doesn't hold capture leaves another window's capture in place. `SetCapture` after destroy does nothing. `CursorPos` agrees with `ScreenToClient(GetCursorPos())`. The verbs return false or 0 once the window is destroyed. For `TextBox`, a press on the scroll arrow followed by a release outside the control should still stop the repeat timer.